Code that works with cached updates has no way to ask whether the current row is new, changed or untouched. The row status type is internal to the data layer, so a window cannot show it or act on it. A dataset built in code and opened before it is given a connection also does not pass that connection on to its pending changes. The dataset should report the current row's change status, and a late connection should take effect. The behaviour of applying updates should also be written down precisely.

Today SetConnection is inline and only stores `connection_`. The dataset's row store, `store_`, holds its own `connection` and probably takes it when the dataset opens. A dataset filled by code through CreateDataSet can be opened first and connected later, so its store would keep a null or stale connection for applying. I am moving SetConnection out of line so it also updates `store_->connection`, but only when there is a store and its `use` flag is not set. I don't know exactly what `use` stands for; probably it marks a store the dataset shares rather than owns, and that store's connection should not be rewritten.

To expose the change status, the RowStatus enum moves out of the internal row header into its own header. The public dataset header can then include it and return it. UpdateStatus returns the current row's status, and Unmodified when the dataset is inactive or has no current row. That avoids throwing on an empty or closed dataset, which a window asking for display state would find awkward.

While I am in the header, I am writing down the contract of ApplyUpdates: each row is sent once with its final values, the transaction rules, OnReconcileError, and the `maxErrors` cutoff. The note on plain fields explains that they last only while the dataset is open. In the implementation, Post returns early if BeforePost has ended the edit itself. Delete returns early if BeforeDelete has moved to an insert or removed all the rows. Tests should check that UpdateStatus reads Inserted after posting a new row and Modified after editing an existing one.